The main window's picture buttons (the edit, palette, font colour, about, save, delete, save picture and exit buttons) show no pictures today. They should each show their picture, and it should stay sharp on screens with a pixel ratio of 2. The window icon should come in the sizes the window system asks for, so that it looks clean in title bars, task bars and switchers.

Right now TfrmMainNew only sets a window icon, loaded straight from the tavelorn.svg resource. The text-less push buttons get no icons at all, so they show up blank. I mean to give each button a picture drawn at the button's own iconSize and at twice that size, and to build the window icon at 16, 32, 64 and 128 pixels. Keeping a plain table from button to picture name in setupControls is simpler than wiring icons in the form file, and it keeps the sizes tied to each button's iconSize. The drawing code probably lives in a new helper beside the picture code. While I'm there, the tyPicture constructor should stop measuring auto-size texts up front. If the start picture draws no text, a start then doesn't need to load the picture face. The start sizes must still match what the face measures, and the PictureModel test checks that.

In the StartState test I want to pin down three things. Every push button with empty text has an icon whose availableSizes are exactly its iconSize and double that. The pixmap at iconSize has at least one fully opaque pixel, so the icon is not just an empty transparent image. The window icon offers exactly the four sizes. SCOPED_TRACE on the object name will make any failure point at the right button.